Two things feel wrong in play. A held move or turn key repeats at the full repeat pace straight after the first step, so a quick tap can easily slide or spin a piece twice. It should act once, then wait for the player's chosen key repeat delay before it starts repeating. Separately, when a two-player battle ends, nothing on screen says who won before the result wait. The last screen should show both wells as they ended, marked WIN and LOSE, with the updated win counts, until the player moves on.

Today ReadKeys handles a move or turn through the act lambda. When MoveNowBlock succeeds it sets clock.InputAt to now plus kMovePace or kTurnPace. The first step and every repeat get the same spacing, so nothing separates a new press from a held key. My fix is to remember, per player clock, which move and which turn were held at the last read (HeldMove, HeldTurn). A press is fresh when the arrow differs from that memory. A fresh press waits std::max(pace, setup_.RepeatDelay), so a delay shorter than the pace never speeds things up. I clear the memory whenever neither or both of a pair are held, and in SetUpGame, so a key still held from the last game or a let-go counts as fresh. Switching straight from left to right is also fresh, because the arrow value changes. I chose per-direction memory over a global timer because the move and turn pairs repeat independently. RepeatDelay has to reach GameSetup from the key settings through ChosenSetup, and the clock struct needs the two new fields.

One edge case: I update the memory even when MoveNowBlock fails. A press against a wall is then no longer fresh on the next read, and InputAt is left alone on failure. Probably that's acceptable, but it should be kept in mind.

For the battle ending, EndGame goes from the curtain straight to WaitFor(kResultWait). I want to call field_.PaintBattleEnd before that wait, only for GAME_2P. The winner is 0 when gameResult_ is RESULT_WIN_1P and 1 otherwise. I still need to check whether a draw result can reach this point, since it would be shown as a player-two win. I also need to confirm the win tally is updated before this paint, because the screen should show the counts as they now stand.

Tests should pin down that a tap yields one step, that a hold waits the delay and then repeats at the pace, that a direction change or a new game counts as fresh, and that the WIN/LOSE marks go to the correct wells.